Running the gallery with `--help` on a machine with no display (no DISPLAY, no WAYLAND_DISPLAY) aborts instead of printing the usage text. That should work anywhere, including CI and headless servers. At the same time the gallery is being changed so that wide pages scroll instead of stretching the window. Screenshots taken with `--screenshot` must still show each page whole, not a clipped, scrolled view. So `--help` should print the options and exit with code 0 without a display, and screenshots should keep capturing every page in full.

Today `main` sets the high-DPI attributes, builds a `QApplication`, applies the Fusion style and dark palette, and only then declares a `QCommandLineParser` with the lang, screenshot, page, rows and client-type options and calls `parser.process(app)`. `--help` is handled inside `process`, so a platform plugin has already been loaded by then. With no display available, the `QApplication` constructor probably aborts before the parser ever sees `--help`.

To answer help without a display I need a `QCoreApplication` whenever help is asked for, and the full `QApplication` otherwise. I can't just parse with a core application first and then construct the GUI one, because Qt allows only one application instance at a time. The simplest route is to scan `argv` for `-h`, `--help`, `--help-all` and `-?` before anything else. If one appears, I create a `QCoreApplication` and let the parser print the help. `process` exits the process itself in that case, and the trailing `return 0` only satisfies the compiler. Scanning by hand is crude, but the flags are fixed and a false hit would only print help. One edge case: a value like `--page -h` would also trigger help, and I accept that.

The help path and the normal path must describe the same options, or the help text will drift from what is actually accepted. So I move the parser and its five options into a small `CommandLine` struct whose constructor sets the description, adds the help option and registers the options. `main` builds one after the `QApplication` exists and binds references with the old local names (`langOption`, `screenshotOption` and so on). That keeps the code below, which reads the values, unchanged. The `lang` option's default comes from `systemLanguage()`, which only reads the locale. It should work under a core application too, but that is worth a quick check. The struct's members are initialized in declaration order. The parser comes first and the options after it, and the constructor body runs after all of them, so `addOptions` sees fully built options.

Separately, `GalleryWindow::showPage` now wraps each page in a `QScrollArea`, so a wide page no longer forces the window to grow and stay grown. For screenshots that is the wrong behavior: `renderScreenshots` grabs whatever the window shows, and that would now be a clipped page. `GalleryWindow` gains `fitCurrentPage()`, which grows the window, never shrinking it, to at least the page list's width plus the width of the page's larger size hint, and to at least that hint's height. I call it in `renderScreenshots` right after `window.show()`, before the 600 ms settle loop, so layouts settle at the final size. Live use keeps the scrolling window, and only screenshots grow to fit.

Related, the datetime page now sets its span edit's initial span in both modes rather than only when `options.screenshot` is set. Screenshots and the live window should now agree.

Tests should pin down three things. First, `--help` run as a subprocess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed exits normally with code 0 and mentions `--screenshot` in its output, which also proves the shared parser carries the options. Second, switching through every page in the page list leaves the window size unchanged. Third, the span edit's text is non-empty and identical with and without screenshot mode. The subprocess test needs the gallery binary's path made available to the test build, probably as a compile definition.